A crafted media file whose timestamps sit at the far ends of the 64-bit range can make the decoded-frame source do signed integer arithmetic that overflows. This happens when it works out the key-frame reordering delay, when it looks up the key frame before a target, and when it turns a key frame's timestamp into seconds. That is undefined behaviour and can give garbage seek positions. Opening and seeking in such a file should stay well-defined, and it should fall back to sensible answers instead of overflowing.

Right now the constructor sets keyDelay_ to the larger of zero and firstPts_ minus startTs_ whenever both are known. keyEntryBefore passes target minus keyDelay_ to av_index_search_timestamp. keyFrameBefore subtracts origin_ from the index entry's timestamp as int64_t before it converts to seconds. All three values come straight from the file or its index. A file that stamps them near opposite ends of int64_t overflows each subtraction, and that is undefined behaviour in C++.

For the delay, I compute the difference with __builtin_sub_overflow. If it does not fit, I leave keyDelay_ alone. The comment treats such a gap as no delay at all, so it probably starts at zero, though I still need to confirm that in the member's initialiser. If I clamped to int64 max instead, every later lookup would be pushed to nonsense. In keyEntryBefore the delay is never negative, so the only overflow is target minus keyDelay_ falling below the minimum. I saturate that to numeric_limits<int64_t>::min(), which means "before everything". The backward search then finds nothing and the caller gets nullptr, which is the right answer. I need to make sure <limits> is included. In keyFrameBefore the result is a double anyway, so I convert both operands to double before subtracting. That loses some precision at extreme values, but the comment there already says a wrong answer only costs speed.

A test should build or fake a stream with firstPts_ and startTs_ at INT64_MAX and INT64_MIN, and check that keyDelay_ stays at its default and that seeking does not trip UBSan. It should also cover index entries at the extremes with origin_ at the opposite end. Normal files must give the same results as before.